Images as they are actually written are rejected: the reader reports "id group 3 runs past the @reloc1 section" whenever the last id group uses the word just after the stored relocation data and the section's memory size equals its stored size. These images should load. Only running past the end of the image should be an error.

ReadIdGroups bounds the cursor over the relocation id groups by the smallest of three limits. The first is the stored data end plus 4 bytes. The second is data_offset plus memory_size. The third is the image size. The extra word is allowed because the writer lets the last group reach one word past data_size. The writer also records memory_size equal to data_size, so the memory_size limit cuts off that word. The effect is that the allowance only ever works for hand-built images whose memory size is larger. I'm removing the memory_size limit. The end becomes the smaller of the stored end plus 4 and the image size.

I could instead widen the check to memory_size plus 4, but memory_size says nothing about where the serialized groups live. The limits that matter are the one-word slack and the image end.

In the test, the case that expected an error when memory size is 32 flips to expecting success with id_groups[3] equal to {88}. The truncated-image case still has to fail with the existing message.